A script holding a WeakRef cannot read what it points to. The object only carries the class name "WeakRef" and exposes no members. Scripts need a readable "ref" property on every weak reference. It should give the target struct while the target lives and a null pointer once the collector has cleared it. Indexing "ref" like an array should raise a runtime error.

Today the CWeakRef constructor sets m_kind to OBJECT_KIND_WEAKREF, sets m_className and registers itself with GC_TrackNewObject. It is never set up as a plain object, so it has no struct-like slot table or prototype for scripts to look members up in. The only way to reach m_target is Target() from native code. I plan to call Object_InitPlain after tracking and then set the class name again, because the init may probably overwrite it. Then I add a "ref" slot whose value is a property made by Property_Create, with a getter and no setter. A getter is better than storing the target as a plain member. A member would keep the target alive, or it would need its own clearing every time the collector drops the target. The getter reads m_target each time and returns RValue_MakeObject or RValue_MakePtr(nullptr). An integer index argument other than ARRAY_INDEX_NO_INDEX makes it report "trying to index a property which is not an array". It also checks that self is a weak reference before casting.

The accessor is a second collected object per reference, so the GC tests that count live objects have to be updated. A dead weak reference now takes two records with it. Tests should also check that "ref" gives the struct while the target lives and null after a collection.